When a run prints many documents, such as a batch of remisiones, each document's printed lines are read from the host with a separate query. A run of thousands of documents therefore costs thousands of round trips to the server. We want the lines of a whole set of documents read together, a few statements per several thousand documents, and grouped back by document Id with each document's lines still in Partida order. Callers that print a single document keep working unchanged. This should cut the time of large print runs without changing what gets printed.

Today LeeLineasImpresas takes one document id as a QString. It runs a single SELECT against the given table, filtered on d.Id and ordered by d.Partida, and builds a QVector of LineaImpresa from each row. That row carries the quantity, net price, VAT and additional-tax rates, four stored amounts (real ones only when tipoDocumento is 2, zeros otherwise), the talla/color flag, and the product's Bloqueado flag from a correlated subquery. The remisiones printer calls this once per document inside its loop, so the cost grows with the number of documents as round trips, not as data.

I am adding an overload that takes a QList<qint32> of ids and returns a QHash from Id to that document's QVector<LineaImpresa>. The batch caller (the block helper the remisiones printer is starting to use) can then fetch every document's lines up front and hand each one out as it is printed. For long runs the ids have to be split, because a single IN list with thousands of values can hit statement size limits. ListasDeValores::Lotes already turns a list into ready-to-use comma-separated batches, so I loop over those and run one query per batch instead of writing my own chunking.

The query gains d.Id as an eleventh column (index 10) and switches to WHERE d.Id IN (...) ORDER BY d.Id, d.Partida. Rows come back grouped by document and in Partida order within each group, so appending into porDocumento[id] keeps every vector in the same order the single-id query gave. The column indexes 0 through 9 stay where they were, so the existing field reads don't move. The deNota branch for tipoDocumento 2 is also unchanged.

The old single-id function now delegates: it converts id with toInt, calls the list version with one element, and takes .value() of the hash. A document with no lines is simply missing from the hash, and value() returns an empty vector, the same result the old loop gave. One edge case still needs a look: an empty ids list. I should confirm Lotes yields no batches in that case, so that no "IN ()" statement is ever sent. A non-numeric id string would become 0, and that needs checking too. The header also needs QHash included and the new declaration, and callers in the remisiones path switch over through the block helper.

A test should pin down several things. Lines from several documents come back under the right Id, and each keeps Partida order. A document without lines yields an empty vector. The single-id overload returns the same result as before. The tipoDocumento 2 columns are filled while other types get zeros. And an id list larger than one batch still returns every document.